The signature of `ErrorStreamResponder::Show` runs past the project's line-length limit, and the continuation of its return expression sits one column off the operand it should line up with. Both should be brought into line with the house formatting, with no change in behaviour.

Right now `ErrorStreamResponder::Show` declares all three parameters on one line, which goes over the column limit the rest of the file keeps to. Its return expression breaks before the `:` of the ternary, and that continuation line is indented one column deeper than the formatter would place it. The logic itself is fine. The method still bumps `count_`, strips trailing newlines from the body, writes `caption + ": " + body` to `stream_`, and returns `kIdYes` for yes/no and yes/no/cancel button styles and `kIdOk` for everything else.

So the work is whitespace only. I wrap `unsigned style` onto a second line aligned under the first parameter, and I pull the `: platform::kIdOk` continuation back by one column. I would rather do this than restructure the ternary into an if/else, because that would be a logic edit dressed up as formatting. The existing tests should pass unchanged. A formatter check on the file is what pins the result down.